When the admin client is showing a refusal box and the server sends another refusal, a second box opens on top of the first. A server that keeps refusing can stack up many boxes and deepen the call stack each time. Only one box should be open at once.

Right now HandleMessage calls AfxMessageBox directly for a refusal that has box text, and again for a failed MSG_REMOVE_IP_RESULT. A message box runs nested ticks. So while one box is open, the poll timer can read another datagram and reach the same code, which opens a second box inside the first. Each refusal with box text adds a box plus its stack frames. The existing test, ANestedRefusalDoesNotReplaceTheDatagramTheOuterPollIsHandling, records both texts: the nick message, then "Invalid username or password."

I will send both call sites through one small helper. It keeps a static "open" flag, returns at once if a box is already up, and clears the flag once the box closes. A nested refusal then skips its box but still sets reason and reasonPending. The comment already says nothing from the datagram is used after the box, so this is fine. The test should now expect only the outer box text. The final reason should still be "Nick already in use.", reasonPending should be true, and the client should end idle.